Looking up a value in an ascending time table is slow when successive lookups jump around the table, because the search always starts from the entry found on the previous call and has to walk a long way out from it. Most measured profiles have roughly evenly spaced times, so the right entry could be found much more directly. Lookups should be faster for scattered access, and cheaper per entry checked, while returning exactly the same entry as the plain scan from the start. That includes tolerance matches, NaNs, infinities, repeated times and non-ascending tables.

Today FirstDecidingEntry scans linearly for non-ascending tables. For ascending ones it starts at g_last_entry, clamped to n - 1, grows a bracket in doubling steps, then bisects. Each probe calls Decides, which calls Matches, a fabs of the double difference against kMatchTolerance, and then, if that fails, compares t[j] > x. The search is correct for any start, because "decides" is monotone over a non-decreasing table. But a start far from the answer costs a number of doubling steps that grows with the distance. A probe that does not match also pays for a second test.

My plan is a better start, not a different search. When a table changes, NoteTableChanged already works out whether it is ascending. Then I also record the first time, the last time and (n - 1) / (last - first) entries per unit time. I do this only if the table is ascending, has at least two entries, has a last time strictly beyond the first, and has a finite difference. Otherwise all three stay zero. For x strictly between the first and last times, the start becomes the int of (x - first) times that rate, plus one, clamped to n - 1. Any other x keeps the g_last_entry start. The strict range check also handles the disabled case: nothing is both above 0 and below 0, and a NaN x fails it. Inside the range the product is at most about n - 1 plus rounding, so the cast stays in int range and the guess is at least 1. A stale or poor guess only affects speed, never the answer, since the bracket and bisect still pin down the change point. I still want to check that every path that alters g_table goes through NoteTableChanged, so the guess tracks the table actually in use.

For the per-probe cost, I hold x as a double once and reduce Decides to x - T(j) < kMatchTolerance. This matches the old test. If T(j) > x, the exact difference is negative, and rounding to a double cannot push it to a positive value, so d < tolerance. If |d| < tolerance, then d < tolerance. Going the other way, d < tolerance means either d lies in [0, tolerance), which is a match, or d is negative, which means T(j) > x. A NaN, including inf minus inf, fails both forms, as it did before. The non-ascending scan also uses Decides, so it takes the double x too.

A binary search or a pure interpolation search would also be options. Galloping from a guess keeps the existing, already-argued bracket logic. It degrades gracefully on uneven spacing, needing only a few more doublings than a good guess would.

Tests should compare FirstDecidingEntry against a linear scan from the start over random and adversarial x values. These should include values within the tolerance below an entry, exact hits, x equal to the first or last time, x outside the range, NaN and both infinities. Tables should cover duplicate times, all-equal times, infinite endpoints, one or two entries, and non-ascending order. Lookups should come in scattered order so both start paths get exercised.